Index key and FOR expressions run the program's own code, and that code can reach back into the same work area. It can close the table, change or rebuild its indexes, or switch the current order while the expression is still being evaluated. The table's state then changes underneath the operation in progress. Each of these actions should fail with a clear "unsupported" error, and the table should stay intact.

Today keyOf and inOrder call the order's key and cond callbacks, and buildEntries loops over records evaluating them. Nothing stops that user code from calling close, clearOrders, reindex, createIndex, addOrder or setOrder on the same Table. Those calls free the orders vector or the file while we are still inside an Order's callback. I want a per-table nesting counter, raised for the span of each evaluation by a small RAII guard so exceptions unwind it correctly. A counter rather than a bool, because evaluations can nest. The mutating entry points check it and raise EG_UNSUPPORTED/EDBF_UNSUPPORTED with a message naming the action. setOrder only refuses when the order actually changes, so re-selecting the current order still works.

Other places need the same protection. keySpecFor evaluates a key outside Table, so it takes the guard itself. WorkAreas::close must report through dbFailure and leave the area untouched rather than release it. use() must refuse before closing the current area. ORDLISTADD should check before opening the index file. A read-write fuzz pass over a rebuilt index would exercise these paths.